The JSON-line reader and writer live in the command-line layer. This means non-CLI code can't reuse them to parse or emit JSON lines without depending on the CLI. I want that JSON-line support available as shared core data code, so other parts of the project can use it. Existing callers and the fuzz target should keep working unchanged in behaviour.

Today the parser, tJsonObject, ParseJsonObject and AppendJsonString sit in quintara::cli, under the cli directory. The batch request reader RequestFromJson, which turns a parsed object into a tChartRequest, sits next to the positions code. Anything outside the CLI that wants JSON lines has to reach into cli. So I'm moving the JSON-line source into core/data and changing its namespace from quintara::cli to plain quintara. RequestFromJson leaves the positions files, probably for a core jsonl_format header, because chart-request parsing is format logic rather than CLI output. I'm moving the code rather than wrapping it, so there is one copy and no shims left in cli.

The JSON-line fuzz target needs its include switched to core/data/json_line.h. Its cli:: qualifiers on tJsonObject, ParseJsonObject and AppendJsonString also have to go, since the names now live in quintara and `using namespace quintara` already covers them. It still includes cli/positions.h for the second half of the harness. Other includers need a path fix too: the text formatter switches to core/data/json_line.h, and the input tests to core/data/jsonl_format.h. Once they include the new header, the tests no longer need `using namespace quintara::cli`. The fuzz behaviour itself doesn't change: parse, re-serialize the key plus the value text, and require UTF-8. Existing tests should pin down that parsing and the RequestFromJson error messages are unchanged after the move.